Quitting the program can hang on network work. A request or download in flight keeps running until the server sends its next bytes or the time-out runs out, so a slow or stalled server holds up exit. When the program ends, every HTTP transfer in flight should stop at once, whether single, streamed or part of a parallel batch. Its caller should get a Cancelled outcome that explains transfers were stopped. Requests made after that point should be refused the same way instead of starting. A caller's own cancel must still work and keep its existing "已取消" message.

Today `send` and `stream` hand each prepared transfer to `curl_easy_perform` and wait for it to return. `send_all` builds a bare `CURLM` and runs a loop that polls for up to 1000 ms between rounds, then frees it with `curl_multi_cleanup` at the end. None of these paths can be woken from outside. A blocking easy perform only gives control back through its callbacks, and those probably run only as data or progress arrives. So an exit that wants transfers gone has to wait on the server or on the time-out. A registry of stoppable transfers now exists through `register_transfer`, and I want every transfer to take part in it.

The core fix is to stop using the easy interface for single requests. Each transfer runs on a multi handle of its own, and the stop callback I register sets an atomic flag and calls `curl_multi_wakeup` on that handle, so a sleeping `curl_multi_poll` returns at once. I could try to abort from the progress callback instead, but that still waits for curl to call it. The wakeup interrupts the wait directly. The caller's cancel flag has no wakeup of its own, so I poll with a bounded `POLL_INTERVAL_MS` of 200 and check that flag each round. Exit is still immediate. Wrapping the multi in a `MultiHandle` unique_ptr with a cleanup deleter removes the manual cleanup call, and I use the same wrapper in `send_all`.

Order matters. The stop callback captures the raw multi pointer, so the registration has to be reset before the multi is freed. Declaring the handle first and resetting the registration explicitly before removing the easy handle ensures a late stop never touches a dead handle. If `register_transfer` refuses because exit has already begun, the transfer is marked `stopped_for_exit` and never starts. `finish` needs a branch for that flag. It goes after the too-large check and before the caller-cancel branch, and it reports Cancelled with `transfers_stopped_text` rather than "已取消". The other failures need their own codes. `curl_multi_perform` failing maps to out-of-memory, and a finished run with no done message maps to `CURLE_GOT_NOTHING`.

In `send_all` a single registration covers the whole batch. When stop is seen, I remove every running handle, mark each as stopped for exit and report it through `finish`. Every request not yet started is reported with a `refused_for_exit` outcome, so each index still gets exactly one `on_done`. The poll is skipped once stop is set, so the next round handles it right away. If registration is refused up front, every request is reported as refused.

Separately, the update manifest code parses URLs with curl directly to require HTTPS. I want that parsing to live here, so I'm adding `parsed_url_scheme`. It starts curl first, accepts unknown schemes so that a non-HTTPS URL is reported as the wrong scheme rather than as an invalid address, and lowercases the result. The manifest then drops its curl include and its own URL handle. The desktop hand-over code is also being moved onto the registry with a cancellable, and that needs its own look.

A test should pin down the behaviour with a server that holds requests. It needs one endpoint that never answers and one that sends a first chunk and then stalls. Plain sends and streams are started against them and the test waits until they arrive. After stopping all transfers, each should end promptly as Cancelled with the stopped text, not as a time-out. A request made afterwards should be refused without reaching the server, which the server's arrival count can confirm. `send_all` deserves the same check, including its queued requests.